The escaping used for the generated report markup is weaker than the escaping used for SVG output. It handles only the ampersand, angle brackets and double quotes. It does not escape apostrophes. It also lets through characters that XML forbids, such as stray control characters and unpaired surrogates, and those can make the document unparseable. The SVG writer already handles all of these correctly. I want report text escaped by exactly the same rules as SVG text, so both outputs stay well-formed for any user-entered string and cannot drift apart.

The SVG painter has a file-local helper, `Xml`, that handles text in two passes. The first pass walks the UTF-16 string and keeps properly paired surrogates. It drops lone high or low surrogates, U+FFFE, U+FFFF and every code unit below 0x20 except tab, newline and carriage return. The second pass converts to UTF-8 and escapes `&`, `<`, `>`, `"` and `'`. It also turns tab, newline and carriage return into numeric references, so whitespace survives attribute normalisation. `ApriGruppo` uses it for `<title>`, and the text-drawing method uses it for `<text>` content.

The report code has its own `Esc`. It runs the string through `ui::Printable` and escapes four characters in a switch. The apostrophe is missing, and any attribute quoted with single quotes breaks on it. Whether `ui::Printable` already removes everything XML forbids still needs a look. Even if it does, there are two escapers with different rules for the same job, and that divergence is the real problem.

I could copy the apostrophe and whitespace cases into `Esc`'s switch, or paste `Xml` into the report file. Both keep two definitions that will drift again. Instead I'll give the existing helper external linkage in the `host::cad` namespace under the name `TestoXml`, declare it in the header beside `BitmapPng`, and keep the comment that explains its contract. The two SVG call sites switch to the new name. The definition moves out of the file-local block to sit after `BitmapPng`, and its body stays exactly as it is, so SVG output does not change. `Esc` keeps its `std::string` signature so its callers are untouched. It becomes a one-line wrapper: `ui::Printable`, then `WString::FromUtf8`, then `cad::TestoXml`.

There are some edge cases. The round trip from UTF-8 to UTF-16 and back depends on what `WString::FromUtf8` does with malformed input. It might substitute U+FFFD or it might produce lone surrogates; the helper drops the latter, but I should confirm which. Newlines and tabs that `Printable` lets through will now appear as `&#10;` and `&#9;` in the report. That renders the same in element content and is more faithful inside attributes. `&apos;` is fine for XML and HTML5, but if any report consumer treats the output as older HTML, that reference deserves a check. Escaping `>` is harmless, and `Esc` already did it.

Other places in the project probably escape text by hand as well. A search for similar switches is worth doing, so they can use the same function. Anything that includes the cad header now sees the new name, so I need to check that it clashes with nothing there.

Tests should fix the contract of the shared function. All five markup characters must become their entities. Tab, newline and carriage return must become `&#9;`, `&#10;` and `&#13;`. A control character such as U+0001 must disappear. A lone high surrogate, a lone low surrogate and U+FFFE must be dropped. A valid surrogate pair must come out as a single four-byte UTF-8 sequence. One test through `Esc` should show that an apostrophe in report text is now escaped. An SVG snapshot should confirm that titles and labels produce the same output as before.